Each room's module is a per-room global, and the library keypad test calls `biblio::MODULE` directly instead of going through the game. Every room should be registered in one shared rooms table and looked up from the game, so tests exercise the same path as play.

Each room file defines its `ModuleSalle MODULE` as a plain `const` at namespace scope. In C++ that gives it internal linkage, so a central rooms table in another translation unit cannot refer to it by name. I am making each definition `extern const` and adding a short comment saying the room is listed in the rooms' table. That keeps the aggregate initialisers as they are and only changes linkage. The alternative would be to wrap each module in an accessor function, but that means more code in every room for no real gain.

The library keypad test still reaches into `biblio::MODULE`. It should ask the game instead, through `q.jeu.module(salle::BIBLIO)`, and call `clic_zone` on what that returns. The test then also pins down that the library is actually registered. If it were missing, the lookup would probably return null and the test would fail loudly. The expectations stay the same: clicks at -30 and 450 still clamp to the first and last digit, giving "T2700." and "T2709.". Other tests that use a room's `MODULE` directly still need a look.